Charting a large measure table builds every point and hands it all to the chart on the GUI thread, which stalls the window. The series should be built off the GUI thread and cut down to what the plot can show, so big windows stay responsive.

Right now ChartView::showModel takes a finished ChartModel and fills the Qt Charts series at once on the GUI thread. For a long table that means every stored point passes through the line series, with nothing reduced to the plot's width. I am moving that work to a pool thread. The window hands over its table as a shared ChartSource. The view builds the series there, reduces each one to roughly one point per pixel column, and shows the result once a future watcher reports it is done. A newer request replaces a build still in flight. I keep showModel for the synchronous path, since code elsewhere probably still depends on an immediate redraw.

The catch is that the series are no longer there the moment a window finishes loading, or right after toggleControlValues. The existing MainFrameTest counts series straight away, so it would race the pool thread. I expose isBuilding() and make the test wait on it with QTRY_VERIFY_WITH_TIMEOUT before each count. The counts themselves must stay the same. There are three segment series for the two runs of the first column and one of the second. Once control values are hidden, no mark or fill series remain. I still need to check whether other tests that read the chart need the same wait.